Theme colours are currently looked up by string names such as "fontcolor_3" or "color_3". A misspelt name compiles fine and quietly falls back or shows the wrong colour. Slot names should be checked by the compiler, so that a typo fails the build instead of showing up at runtime.

Today CatalogueTextCell passes raw strings to Theme::colour. Its label gets "fontcolor_3", and its divider line gets "color_3" with Color::lightGray() as the fallback. Every cell and controller in the catalogue area does the same with its own string literals. Nothing ties those strings to the slots the theme actually defines. The root problem is the stringly-typed key. Adding a runtime assertion in Theme::colour would only move the failure to runtime, so I'd rather Theme::colour take a typed slot and expose named constants like Theme::fontcolor_3 and Theme::color_3.

In this file the change is mechanical: swap each literal for its constant and keep the lightGray fallback exactly as it is. The other callers change along with it, including PointRowCell's bar lambda, which has to take a ThemeColour instead of a const char*. Theme::iconURL still takes strings and stays as it is. The constants should probably map to the same keys as the old strings. A test should check that each constant resolves to the same colour its old string did, and that the fallback is still returned when a slot is missing.